The alignment dialog decides too much of the alignment flow itself and cannot be checked without a live screen. On OK it decides whether the D/A value is stored, and whether an unwaited store with nothing saved counts as Cancel. Its error boxes are built in place, so nothing can catch or redirect them. The long constructor is also hard to follow.

The wanted outcome: the alignment core drives which step comes next and what the user is told. The dialog only shows that and runs the radio exchanges, so the OK, Cancel and store paths can be tested.

Today CAlignmentDlg works on an AlignmentCommand through a CommandLink. In accept it asks model_.OkSavesAdjustData(), runs command_.SaveAdjustData on the link behind the busy box, and then decides for itself. If the user did not wait and the message is kMsgDaNotStored, it calls QDialog::reject. Otherwise it shows the message and accepts. The feature then reads ok && ChannelChanged() and re-enters command mode on its own. So the flow is split between the dialog, the feature and the command, and only a real run can exercise it. Messages also go straight to QMessageBox. Select shows one critical box per DialogMessage, using its titleId. Stop shows a box under kStrAlignmentTitle. Neither can be intercepted.

My plan is to build the dialog on an AlignmentSequence that knows its current step. On OK the dialog reports the end with DialogEnded(kOk, false, model_.ChannelChanged()). If the sequence then stands at kStoreAdjustData, the dialog runs the store. The dialog is accepted only if the sequence has moved on to kReenterCommandMode; otherwise it is rejected. That covers the unwaited, nothing-stored case without the dialog knowing the rule. The old OkSavesAdjustData check no longer appears in the dialog. Whether a store is needed is now the sequence's decision, and I need to confirm it keeps the same condition.

I make the store a free function, StoreAdjustData, taking the sequence, a CommandModeLink and a Prompter. The feature's step loop can then probably reach the same step without the dialog, and the dialog does not own that logic. It starts saved at AdjustSave::kNotChanged, so a run that never reaches the lambda still has a defined result. It passes !waited to AdjustDataStored and sends everything from TakeMessages through the prompter, each with its insert text.

All user messages go through the injected Prompter. Stop is renamed Show, and the channel-answer messages and kMsgItemNotClosed pass only a text id. The per-message titleId and the alignment title are no longer chosen here, so I need to check that the prompter's title is acceptable for these errors. The prompter is also passed on to CAdjustDlg, whose constructor has to accept it. The header gains the prompter_ member, a forward declaration of tq47::Prompter and the StoreAdjustData declaration.

While I am in the file, I split the constructor into BuildLists, BuildFrequencyBox, BuildItems, BuildButtons and ConnectControls. They are called in tab order, because the creation order of the widgets sets the default focus chain. Layout assembly, AttachHelp, model_.Open(), ShowAll() and the deferred Opening call stay in the constructor in the same order. The busyChanged hookup simply moves to CommandModeLink.

Tests should pin down a few paths on the sequence. After DialogEnded with OK, a needed store puts the sequence at kStoreAdjustData. A store the user waited for reaches kReenterCommandMode. An unwaited store with nothing saved ends as Cancel does, with the right messages queued. The existing AlignmentCommand tests move to the AlignmentSequence name and must still show that every end restores the document and leaves the radio out of command mode. They must also still show that the D/A store precedes the channel blocks.